Document validation now also needs the engine database, which sits in the same folder as the referential. It opens that database through the same registry configuration as the referential. The document failure test still assumes the old behaviour. It expects one registry error box per validation, and it treats a referential path in a missing folder only as an "Open DB … failed" case. The test should describe what happens now: a box from each lookup, a distinct failure when the referential's folder has no engine database, and the old open failure still covered. Without this, the test no longer guards the failure paths users see.

The test walks one document through a series of broken setups. It installs an error box handler that collects messages into gBoxes. First it validates a blank text with no registry key. It expects one "Unable to open registry key" box, S_OK, and a single E0002 finding. Later steps validate the same text, and it expects three boxes in total, since each validation tries the registry again. Step 4 points the referential at /nonexistent/referential.db. It expects E_UNEXPECTED, error info from Verimek.EdiDocument, and a description that starts with "Open DB "/nonexistent/referential.db" failed (". The last step uses a good configuration and expects the box count to stay the same.

With an engine database in play, each validation that misses the registry key now reports twice: once for the engine database and once for the referential. Both boxes have the same text. So the first step should expect two boxes, and the loop should check every entry rather than index zero. The running total becomes six where it was three. The final clean validation still adds nothing, so six holds there too.

Step 4 changes meaning. A referential path in a missing folder now fails earlier, because the engine database is looked for beside it and is not there. The description I expect is "DB Not found (/nonexistent/Ruvala.mdb)". It names the .mdb file even though the referential ends in .db. I should confirm that exact text against what the engine reports rather than assume it. That case deserves its own check with the same E_UNEXPECTED result and the same ProgID as source. I use separate BSTR variables so the later check stays readable.

I still want to cover the original failure, where the engine database is found but the referential file cannot be opened. The cleanest way is a real folder holding an engine database and no referential. I create a per-process folder under common::TempFolder(), named with getpid() so parallel runs do not collide, using common::ForceDirectories. Into it I copy enginetest::SampleEngineSqlite() as Ruvala.db with plain ifstream and ofstream in binary mode, then point the referential at referential.db inside it. Copying is better than pointing at the build's data folder. That folder does hold a referential.db, so the open would succeed, and the test must not depend on or disturb shared sample data. The expected description then starts with "Open DB "" followed by that folder's referential.db path and "failed (". The findings from step 3 must survive both failed calls, so the count of five stays.

The copy needs <fstream>, and the cleanup needs std::filesystem::remove_all, so both headers are included. I remove the folder after the last step's assertions. A fatal assertion before that point would leave the folder behind. Since the name is per-process in the temp area, I accept that.

The test should pin down three things. First, two identical registry boxes per unconfigured validation, with the counts two and six. Second, the "DB Not found" failure for a referential whose folder lacks the engine database. Third, the "Open DB … failed" failure when the engine database exists but the referential does not, with E_UNEXPECTED, the document ProgID as source, and the earlier findings intact in both cases. The acceptance and benchmark code are being taught about the engine database at the same time. Anything else that sets a referential in a bare folder probably needs a look too.